The grid drawing code decides whether a cell's line look is drawn by checking whether its packed colour is zero, and forces the colour to zero when the drawing state says it draws nothing. That mixes "draws nothing" up with an actual colour value. A state that does draw, but whose line colour happens to pack to zero, gets silently dropped. The colour stored for an undrawn look is also not the one the state really had. Whether a look is drawn should be tracked separately from its colour, so that every state that draws produces its segments.

Right now `RunLooks::For` calls `set_(s, look)` for each look, copies `gfx_.LineRunPoint()` into the cache, and when `gfx_.DrawsNothing()` is true it overwrites the cached `rgba` with 0. `PutSegment` then treats `look.rgba == 0` as "skip this look" and returns 0 points. So one field carries two meanings: the colour and alpha of the run point, and a sentinel for an undrawn state. Any state that draws while its run point's `rgba` packs to 0 is indistinguishable from one that draws nothing, and it is skipped. The cached point for an undrawn look also no longer matches what the state reported.

I want the answer to `DrawsNothing()` stored beside the point as its own flag. A small struct pairing the `LinePoint` with a `drawn` bool does that, and the cache becomes an array of those. I could reserve some other colour value as the sentinel, but that only moves the collision to a different colour. I could also call `DrawsNothing()` at segment time, but that would mean setting the state per cell again, which is exactly what the stretch cache exists to avoid. A flag filled in at the moment `For` asks the state keeps the cost the same. `For` still only refreshes when `s` differs from the cached stretch, and the NaN start value still forces the first fill.

`PutSegment` has to take the new type, test `drawn` instead of the colour, and read `rgba` and `ends` through the inner point. The loop in the lattice drawing that holds the pointer returned by `For` needs its type changed too. I still need to check every other use of `look[...]` in that loop and anywhere else `RunLooks` or `PutSegment` is used. Any direct read of `.rgba` or `.ends` there, or any other `rgba == 0` check standing in for "not drawn", has to go through the flag instead.

A test should pin down three things. A look whose state reports drawing something but whose run point has `rgba` 0 still writes its two points. A look whose state draws nothing writes none and returns 0. Repeated calls with the same stretch do not ask the drawing state again, while a new stretch does.